Every file the scanner reads onto the heap, rather than mapping, gets its own fresh allocation of exactly its size. That allocation is freed with the buffer when the file does not match. In a scan of many small files, most of which do not match, each worker allocates and frees a block for nearly every row. The allocator churn costs time and fragments memory for no benefit. Non-matching reads should reuse memory that each worker keeps, and a matching file must still end up owning its bytes as it does now.

Right now search_row creates an unfilled f_buffer and either maps the file or, when it is read, mallocs exactly `size` bytes into buffer->data. It then passes the buffer by move into search_loaded, so whatever search_loaded and the buffer's destructor do decides the memory's fate. For a non-match that means a free. Rows in a scan are mostly small, unmatched files, so the malloc/free pair per row is pure overhead. The fix is a per-worker scratch block. Reads up to some size limit reuse it, and larger reads keep using malloc directly.

I'll get the scratch from a thread-local accessor, `read_scratch::of_this_thread()`. Workers already run on their own threads, which avoids threading it through scan_job::state. For reads of at most `read_scratch::largest_kept` bytes, buffer->data comes from `scratch.reserve(bytes)`. A null return still falls to the over-budget skip, the same as a failed malloc.

The hard part is ownership. A lent block must never be freed along with the buffer. search_row has many exits: skips for short reads, mapping damage, early returns. So I'll use a small RAII guard, scratch_loan, that calls `scratch.take_back(*buffer)` in its destructor if the buffer is still non-null. The guard holds the shared_ptr by reference, not by copy. That is why search_loaded must now receive `buffer` without std::move: the guard has to see the buffer after the search. A match that keeps the buffer as an entry must take the block over, not leave it borrowed. So record.scratch is set, and search_loaded can presumably tell the scratch to give up the block, or copy it out, before the buffer outlives the row. That side still needs a look, along with take_back's own check that the data really is the scratch's block. The heap-size accounting for place_room probably stays the same, since the bytes still count while they are held.

Edge cases are the early exits before data is assigned, which leave null data for take_back to ignore. Others are the oversized malloc path, which must not be taken back, the mapped path, and a match whose entry is later reset after mapping damage. Tests should check that a non-matching small file leaves the scratch block in place for the next row. They should also check that a matching small file keeps valid bytes after the next row reuses the scratch, that files above largest_kept behave as before, and that short-read skips don't leak or double-free.